Track envelopes come out with the wrong block names in their state text. Today every envelope is named as if it sat on a take: a track's Volume becomes VOLENV, its Pan PANENV, and its Width, Trim Volume and pre-FX lanes fall through to PARMENV. Scripts that read or rewrite a track's state, and the coming track state chunk support, need the names a real track uses. Post-FX lanes carry a 2, trim carries a 3, and the pre-FX lanes keep the plain names. Reading a block name back into an envelope kind should follow the same rules for takes and tracks alike.

Right now chunk_tag maps an envelope name to a block tag through a chain of ifs covering only Volume, Pan, Mute and Pitch, with everything else becoming PARMENV. state_text calls it with just the name, so it cannot tell a take's envelope from a track's. Whether the envelope is a track's is already known, because the envelope carries a track pointer, and state_text can pass whether that pointer is set. The reverse mapping lives elsewhere. The item state reader has its own envelope_kind that loops over the four take kinds and compares each one against envelope_chunk_tag.

I want one source of truth for both directions. Two small constexpr tables of name/tag pairs do that, one for takes and one for tracks, searched by either column. The track table holds Volume as VOLENV2, Volume (Pre-FX) as VOLENV, Trim Volume as VOLENV3, and Pan and Width the same way as Volume, with PANENV2/PANENV and WIDTHENV2/WIDTHENV. Mute keeps MUTEENV. Pitch is absent because tracks have no pitch lane. Adding more if-branches keyed on a flag would double the chain and still leave the reverse lookup duplicated, which is how the item reader's copy could drift. With a table, envelope_kind becomes a public media function that returns the name column, or null when nothing matches. The item reader can then drop its local version and call envelope_kind(tag, false).

There are a few edge cases. In the take table, VOLENV means Volume. In the track table, the same VOLENV means Volume (Pre-FX). So the lookup has to be told which side it is on, and it cannot guess from the tag. Unknown names still produce PARMENV, but envelope_kind gives null for PARMENV because no row holds it. That fits what the item reader does now, where unmodelled blocks are skipped. envelope_chunk_tag gains an on_track argument, so its declaration in the header and every caller must change too. The BR envelope code picks a lane's range and type by tag, so it needs entries for VOLENV2, VOLENV3, PANENV2 and WIDTHENV2. Otherwise those lanes would fall to OTHER. The pre-FX tags VOLENV and PANENV already have entries there, but WIDTHENV does not, so a track's pre-FX width would still fall to OTHER. Probably worth a look.

Tests should check that a track's Volume, Pan and Width state text opens with the 2 variants, Trim Volume with VOLENV3, and the pre-FX lanes and Mute with the plain tags. A take's four kinds should be unchanged. envelope_kind should round-trip every row on both sides, VOLENV should read back differently for a take and for a track, PITCHENV should give null on a track, and PARMENV should give null on either side.